Date settings in scripts are read, and "%%today" is written, only in the default locale's short date format and month and day names. A check of a script written on a machine with a different locale therefore misreads or rejects its dates. The user wants to name a locale, for example en_GB, so that dates are read as they would be on a machine of that locale.

Right now GetShortDateFormat, ExpandToday and MatchName each build a plain QLocale(), so the date picture, the names and the "%%today" output always follow the process default locale. One way is to change the default with QLocale::setDefault. I'm not doing that because it is process-wide and would leak into everything else that formats text. Passing a locale through every date helper would touch many signatures. Instead I'll add a thread-local pointer and a scoped RAII object, CScopedDateLocale, that sets it. DateLocale() returns the scoped locale if one is set and the default locale otherwise. The scope saves the outer pointer and restores it when it ends, so nested scopes work. Copying is deleted because the pointer refers to the object's own member.

The header also gains QLocale, the comment on GetShortDateFormat needs to say "date locale", and the comment on month-name matching still says "default locale", which I should review. The check command, which gains a --locale option, probably sets the scope around each run. Tests should cover several things. With a scope active, dates parse in the given locale's order and names, and "%%today" expands in that format. After the scope ends, the default locale applies again. Nested scopes should restore the outer locale.